The startup benchmark, which reports the time from process start to the main window being painted, is not precise enough. It only notices the finished first paint when the window thread has nothing else queued, so the figure it reports can come late. Under Wine its private-memory figure always comes out as zero. It also gives no idea how much of the startup time is the system loading the program before our own code runs. I want a paint moment that is caught promptly, a memory figure that is correct on Wine as well as on Windows, and that loading time reported as part of the summary.

Right now the child process sets a 5 ms thread timer whose callback, `ProbePainted`, checks whether `g_hMainWnd` is visible and `GetUpdateRect` reports nothing left to paint. If so, it prints a `RESULT` line with the elapsed time since process creation, the UI-thread sleep total, and `PrivateUsage` in MB, then posts `WM_CLOSE`. The parent runs the child several times, parses that line with `sscanf` expecting three fields, and prints medians.

Timing is the first problem. `WM_TIMER` is synthesized only when the queue has nothing else in it. While the dialog is starting up there are plenty of other messages, so the first chance the probe gets to look can come well after the paint actually finished, and that gap lands in the reported number. The startup path is being tuned elsewhere, with the skin decoding moved earlier and the underlay fill skipped under an opaque background, so the measurement has to be tight enough to show those effects.

My fix is to run the same check every time the window thread retrieves a message. A `WH_GETMESSAGE` hook on `g_uiThread` does that without touching the app's message loop. I move the body of the probe into `ReportWhenPainted` and call it from both the hook and the timer callback. The timer stays as a fallback for a quiet queue, since the hook only fires when a message is taken. Because `g_reported` makes the check a one-shot, I drop the `KillTimer` call. After that a leftover tick just returns early, and the timer goes away with the thread. I register the hook before the app is constructed and remove it after `ExitInstance`, guarding against a null handle. Posting `WM_CLOSE` from inside the hook should be fine: it only queues a message, and the reported flag stops any re-entry.

Memory is the second problem. On Wine, `PROCESS_MEMORY_COUNTERS_EX::PrivateUsage` stays at 0, while the commit charge appears in `PagefileUsage`, which on Windows is the same quantity. So I read `PrivateUsage` when it is nonzero and fall back to `PagefileUsage` otherwise, in a small helper called `PrivateMemoryMb`. On Windows the result does not change.

Third, I record `ElapsedSinceProcessStartMs()` as the very first thing `RunChild` does and store it in `g_mainEntryMs`. That covers what the system does between creating the process and entering our code, and it becomes a fourth field on the `RESULT` line. The parent and child are the same executable, so the printf and sscanf formats change together. `Sample` gains `mainEntryMs`. The parse now requires exactly 4 fields, and I rewrite it as a plain `if` instead of folding the assignment into a comma expression. `main` collects a `loading` vector and prints its median indented under the "beyond the sleeps" line, as one part of that total. One caveat: it is part of the elapsed time, and it overlaps with the sleeps only if a hooked sleep could run before main, which seems unlikely.

To check the result, I run the benchmark and confirm that every child produces a four-field line and none is rejected. Under Wine the memory median should no longer be zero. The loading median should be positive and below the elapsed median. If the probe now fires earlier, the elapsed median should not rise compared with the timer-only version. I would also confirm that a child which never paints still exits with status 1 and gets reported as a failed run.